When the job server cannot start, because no control is created or the port fails to open, nothing is written to the job log. The operator sees the "cannot start" message, but the log keeps no record of it or its reason. Failed starts should leave a timestamped log line with that message and its reason, written to the same log file the processor uses.

Today JobProcessor builds the log path inline as the input directory plus the log name plus ".LOG", and keeps the "dd/mm/yyyy hh:mm" stamp as a private constant in this file's anonymous namespace. JobServer::Start returns CannotOpen before the processor even exists when no control is created, so it cannot write through the processor. It needs the same path and stamp on its own. Copying the string concatenation into the server risks the two drifting apart. So I am moving the path rule into a shared JobLogPath helper next to AppendLogLine, and moving kResultStamp into that shared header as an inline constexpr. LogPath then just delegates to the helper, and the local stamp constant goes away. Any other uses of kResultStamp in this file should still resolve through the header, but I need to check that this file includes it.

On the server side, both failure exits should go through one CannotOpen helper. It appends the stamp, message 551 and start_failure_, converted to single-byte text. The clock falls back to the local time when the environment has no clock. Tests should pin the exact path format, including that the input folder already ends with "/". They should also check that a failed TMVOpen writes one log line in the stamp;message;reason form.